The event functions platEventSet, platEventReset and platEventPulse return 1 on success and 0 on failure. That is the reverse of the process functions, which return 0 on success, and a caller that gets 0 learns nothing about what went wrong. I want these calls to return 0 on success and a system error code on failure, on both POSIX and Windows, with platLastError() agreeing. platEventWait should also say in its signature that it returns the wait-result values, not a plain int. The header comments need to describe all of this.

In the POSIX file, each of platEventSet, platEventReset and platEventPulse looks up the EventState with eventState(h). Each returns 0 when that lookup fails and 1 otherwise. Pulse with no waiters also returns 1 early. The lookup already knows why it failed, and the process code is moving toward returning 0 or an errno-style code, so the boolean return loses information and is inconsistent with the rest of the layer. The fix is to return EBADF when the state lookup fails and 0 on every success path, including the early no-waiters return in pulse. I am probably relying on eventState going through the posix handle lookup and recording the error, so platLastError() matches. That needs a check. The header comment should say the returned code is also what platLastError() reports.

For platEventWait, the values are already PLAT_WAIT_SIGNALED, PLAT_WAIT_TIMEOUT and PLAT_WAIT_FAILED. I will change the return type of waitState and platEventWait to PlatWaitResult. That leaves the behaviour unchanged but lets the compiler catch mix-ups with the new 0-means-success convention.

The Windows side has to match. Its current `checked && SetEvent ? 1 : 0` becomes a helper that returns 0 on success and GetLastError() otherwise. It falls back to a nonzero code if the last error happens to be 0, so a failure can never look like success. Every caller that tests these functions as booleans is now inverted and has to be audited. Tests should pin down that set, reset and pulse return 0 on a valid event and EBADF on a stale or wrong-type handle. They should cover pulse with no waiters returning 0, and platLastError() matching the returned code.